When an upload or request fails, the user sees either curl's raw error text or a bare status number. The user should see plain words instead. A network failure should say whether the connection was refused, the host was not found, the exchange timed out, or the TLS handshake or certificate failed. An error reply without a body should read like "HTTP 502 Bad Gateway", so people can tell what went wrong without reading library jargon.

Today THttpReply carries Delivered, NetworkError (curl's error buffer or curl_easy_strerror), Status, Body and ContentType. Callers can only repeat curl's wording, or show a number when the server answers with an empty error body. The CURLcode is lost once the message string is built, so nothing can choose a friendly sentence. The server's reason phrase is also never captured, because no header callback is installed. I would rather keep a small failure category in the reply than have callers match substrings of curl messages. Those messages vary by build and language. So I add a TNetworkFailure enum with nfNone as the default, filled only on the failure path. Connection errors, including a reset or an empty answer, map to "refused". DNS errors map to host-not-found, the timeout to timeout, and SSL codes to TLS. Everything else maps to nfOther.

For the reason phrase, I install a header callback that keeps the text after the status code of the last "HTTP/" line. That way redirects and "100 Continue" do not leave a stale phrase. HTTP/2 sends no reason, so the phrase may be empty. HttpStatusText then falls back to "HTTP 502" alone. Callers still need updating to use the category and this text. Tests should pin down HttpStatusText with and without a reason, the phrase of the final status line, and the category for a refused port and an unresolvable name.